When the relay serves a team's own pages with `--www`, the console has to move out of the way. Their pages belong at `/`, and the console should live under `/_console/`, with `/_console` redirecting there. The console also needs to help with hand-written requests. A success, a failure, a refusal and an HTTP error should each look different. Text that is not JSON should be caught before it is sent, with the position of the fault. Past requests should be kept, newest first, and each should be reusable or copyable as a curl command or a fetch call.

The browser tests already drive the dashboard and composer at the root path in DashboardComposerAndControls. That test does not cover a deployment that serves its own pages. It also does not cover telling reply kinds apart, checking text before it is sent, or keeping a request history. I am writing one new browser test that exercises these against a real relay and a real kal_server, the same way the existing test does, not against the page script in isolation. Most of what can go wrong sits between the page, the relay and the shell.

The test starts the relay with `--www` pointing at a temporary directory that holds an index.html. It then checks three things: `/` returns that page, `/_console` redirects to `/_console/`, and the console loaded from there finds the server and fills its module list. Every request the page sends after that goes to `/api`, so this also shows that the console's calls still reach the relay from under the new prefix.

For reply kinds I compare the computed left-border colour of the reply, not only the words shown. Four distinct colours is what a user actually sees. I also check that the reply's class ends as "http" after the oversized request. The requests are chosen to produce each kind. An unknown module gives a failure with -10, and an unknown action also gives a failure, so that one should share the failure colour. An empty SSID is refused. A pad of 41000 characters exceeds one datagram and should come back as an HTTP error saying so.

The JSON check must keep bad text on the page. To prove nothing went out, I count the relay's `POST /api` log lines that are not the dashboard's own "status action 0" poll. After two malformed attempts and one good one, that count should be up by exactly one. A missing comma should be reported at position 22, the caret should be moved there, and the textarea should carry aria-invalid. After a valid send the complaint should be empty again.

For the history I check the order (newest first) and the contents: module and action, result or HTTP status, and milliseconds. The first request contains a single quote, `$HOME`, backticks and a backslash. That string is what stresses the curl quoting: the copied command, run by the shell, must return the same body as a direct POST of the same text. The fetch call is evaluated in the page and must return that body too. To check the limit of 100 entries I call the page's send() 101 times from script rather than clicking, for speed. The oldest entry kept should then be n=1 and the newest n=100.

Last, I stop the server. A send should then be an HTTP error saying no kal_server is listening, and the dashboard should go stale with the same message. It should recover its empty class once the server restarts. The temporary www directory is removed at the end. Besides the test, the relay's routing and the console's page and script need the matching behaviour, and those still need a look to make sure they expose send(), the element ids and the wording the test relies on.